When a settings file names a parameter that does not exist, usually through a typo, the tool only says the name is unknown. The user then has to hunt through the parameter reference for the right spelling. The refusal should offer the closest real parameter names so the mistake is easy to fix.

Today ParamNames::find returns 0 and fills `error` in two cases. An unknown name gets a bare refusal. A shared name is refused with the parameters that carry it listed, together with the names that tell them apart. I want to add a public `nearest` that takes the written name and returns the known names within a few edits of it. They come in parameter order rather than by distance, so a list of several reads like the reference does. It returns an empty list when nothing is close. `find` then appends these names to its unknown-name message. I'm capping the list at kMaxSuggestions, which is 4, so a short or generic typo doesn't flood the message.

Making `nearest` public and not a private helper of `find` means other callers, and tests, can use it directly. Edge cases: a name that is far from every real one returns nothing and gets no list. A shared name must still take the ambiguity path and get no suggestions. Names that are very short probably need a tighter edit limit. Tests should pin one-edit typos, the cap of four, parameter order among ties, and the empty result.